The battle-screen round-playback benchmark can't be trusted. It taps a hard-coded screen point, so if the tap misses, no round starts and the loop still counts and times an iteration. When a battle ends, it reopens a battle inside the same world, which is left in whatever state the finished battle produced. The benchmark should time real rounds only, start each new battle from a clean world, stop with a clear error when no round can be played, and report how many rounds it actually measured.

Right now playRound taps the fixed point {160, 200} and then advances the clock in 50 ms steps. It does this for at most 400 steps, stopping early once isPlayAnimal drops or a raffleView appears. It never checks whether the tap did anything. If the battle's view is not where that coordinate assumes, the loop just times a tap plus a no-op. When the benchmark loop sees that a battle has ended (a raffleView, or a battle bar that is no longer point-animating), it calls openBattle again on the same world. Whatever the previous battle left behind is still there: rewards, pop-ups, probably the lab. The game's own route back is not what I want to measure.

I'll aim the tap at the centre of the screen's view bounds, converted to window coordinates with convertPointToView(…, nullptr), so it lands no matter how the view is laid out. Right after the tap I check isPlayAnimal. If it is false, playRound returns false, and the benchmark calls SkipWithError and breaks rather than timing nothing. For a fresh battle I keep the world in a std::optional. That way the screen and the world can be torn down and rebuilt while timing is paused. The screen must be reset before the world, since it belongs to that world's manager. A freshly opened battle that has no screen, or whose timing bar is not running, also ends the run with an error. Otherwise the benchmark would rebuild forever.

The first iteration now goes through the same rebuild path, because screen starts out empty. I count completed rounds and publish them as a "rounds" counter, so a run that quietly plays few rounds is visible. A check should confirm that the counter is non-zero and that neither error fires on a normal run.